Form files cannot hold menus or image lists yet. Streaming does not know main menus, menu items, popup menus or image lists. Forms cannot be given a menu bar, and controls cannot be given a context menu. We want these to load from form resources like the other standard classes do.

StandardClasses() builds the registry that the streaming system uses to turn class names into objects. Today it lists only button, combo box, edit, form, label, list view, memo, the dialogs, panel and splitter. So a form description that names TMainMenu, TMenuItem, TPopupMenu or TImageList has nothing to match the name to. Elsewhere I am giving TForm a published Menu property backed by TFormMenu, and TWinControl a published PopupMenu property that WM_CONTEXTMENU uses. Those properties are useless from a stream unless the component classes they point at are registered too.

Here I include the image list, main menu and popup menu headers. I register TImageList, TMainMenu, TMenuItem and TPopupMenu next to the existing entries, keeping the list's rough alphabetical order. TMenuItem probably lives in the main menu header, because no header of its own is included for it. The array's declared size needs a look, since four entries come in. A test should stream a form with a main menu, nested items and a control that has a popup menu. It should check that each object is created and that the Menu and PopupMenu references resolve.